When the MySQL client library has not been loaded into the agent, the MySQL probes are skipped at startup and never prepared. They should be prepared like every other group, so each poll can report why it failed: which library files were tried, or which function is missing, and which key to set.

Right now initCounters prepares the mysql group only when config.mysql_handle is set. Otherwise it prints "none(no mysql_handle)..." and goes on to the phase_step table, which starts at mycustoms. That gate made sense while the agent itself opened the client library at startup. The library work is moving into a helper that opens the library lazily through vorn_mysql_library. Sphinx drops its own mysql_handle check at init for the same reason. After this, mysql_handle stops meaning anything here, and skipping init would hide the probes along with the reason each poll fails. So mysql should become one more entry at the front of the rest table, ahead of mycustoms, under the same "done, mysqls... " text. A special branch would have no condition left to test.

The mysql init functions probably still check mysql_handle or call the old loader, and they need a look. A test should start the counters with no library that can be opened. It should check that the MySQL probes are still initialised and that their update fails with the library reason, not that they are left unprepared.